When one material has more pieces than the optimizer can handle in one run, users get no clear explanation in their language. The app needs a translated message, Korean included, telling them the job is too large for a single optimization, so they know to split it.

Each language file has a load function such as load_texts_korean that fills a fixed set of SARNEL_TEXT entries. That set has messages for bad input, like txt_incorrect_value and txt_number_too_big, but none for a job that is over the optimizer's per-material piece capacity. The code that detects the overflow and shows the message is probably changing elsewhere. It needs a text entry, and every language has to supply one, or Korean users would get a blank or missing string. I'll place the Korean entry right after txt_number_too_big so it sits with the other validation messages, as the English, Czech, Russian and other files do.

The wording should match the English meaning. The job is too large because one material has more pieces than can be optimized at once. It should not state a number, since the limit is not known in this file. The text identifier also has to be declared wherever the SARNEL text ids live, which still needs a look. A test should check that every loaded language gives a non-empty txt_job_too_large.